The main frame keeps its own pointer to the "DataLogger" menu and exposes it through a public accessor, but nothing should need that handle any more. Keeping it widens the frame's interface for no reason. The frame should stop holding and exposing it, while the menu looks and behaves exactly as before.

Right now `CreateMenus` stores what the `addMenu` lambda returns for "DataLogger" in `m_pDataLoggerMenu`, and `DataLoggerMenu()` hands that pointer out. The header comment says it is there so a run can grey the menu's first items. The greying is probably driven through the actions in `m_commands` instead, which would make the menu pointer redundant. I still need to search the project, tests included, for any caller of `DataLoggerMenu()` before I drop it. Any such caller should look up the actions through `Commands()` instead of walking the menu.

I'll keep the `addMenu` call and simply ignore its return value. That way the menu is still built in the same position, with `ID_RUN`, `ID_STOP`, `ID_CLEAR` and `ID_SETUP` in that order. The accessor and the member both go. I won't keep the accessor just for tests, because that would leave the interface wide for no real user. A test should check that "DataLogger" is still the second top-level menu with those four items in order. It should also check that starting a run still greys the expected commands when read through the command router.